When a chart is saved over a file that changed on disk since it was opened (another program or another window wrote it), the program asks "確認" with OK and Cancel. OK is the default, so pressing Enter out of habit overwrites the other work without a real choice. That is the wrong default for a destructive action. The question should read as a yes/no choice whose default keeps the file on disk. Enter and Escape should both leave the disk copy alone and keep the chart marked modified. Only an explicit Yes should replace the file.

Today FormP::ConfirmChangedOnDisk, past an earlier branch that can return false, returns true at once unless the file check reports Changed. When it does, it shows ChangedOnDiskQuestion(path) titled "確認" with MsgButtons::OkCancel and an exclamation icon, and the save goes ahead only on MsgAnswer::Ok. The tests in this file script that box through ExpectChangedQuestion with Ok or Cancel. They cover File > Save, the save dialog landing on the chart's own file, the close question's save path, and the definition-folder case where Cancel keeps the window open.

The problem is the default button. With OK/Cancel, Enter picks OK, and OK here means replacing someone else's bytes. That is backwards for a question whose safe answer is "don't". The platform layer already offers MsgButtons::YesNoDefaultNo, so I switch to it and accept only MsgAnswer::Yes. Enter then falls to No. Escape also ends as a refusal, because anything other than Yes returns false. I'll put a short comment at the call saying Enter and Escape keep the file.

I considered keeping OkCancel and asking the desktop layer for a Cancel default. That would bend the meaning of OK, and "replace the file?" reads more naturally as yes/no. A button set that already carries its default is the cleaner choice.

The text and title stay the same, so every scripted expectation only needs its buttons and answers updated. ExpectChangedQuestion now expects YesNoDefaultNo and takes Yes or No. Each Ok becomes Yes and each Cancel becomes No, including the comment about the close question's save, whose No keeps the window. The behaviour these tests pin down is unchanged. No leaves the disk bytes alone, leaves Dirty at -1 and keeps the title's '*'. Yes writes, and closing then removes the window.

The scripted desktop cannot prove that Enter really lands on No, because it only hands back the answer it is told to. So I'll add one test that installs a real plat::QtDesktop over the frame. I swap it in with SetDesktop and use a small RAII guard to restore the scripted one even if an assertion bails out. The setup has two windows on one chart, with the second one saving a title under that name first. The first window is then edited and saved from the menu. A zero-delay QTimer finds the active modal widget, checks that it is a QMessageBox, records its text, and sends it a Return key press. If the box is still visible afterwards, the test fails and rejects the box so the run doesn't hang. The test then checks three things. The text contains "変更されています。". The chart still holds the second window's bytes. The first window's Dirty is -1 and it stays marked modified.

There is one edge case for that test. The timer lambda uses ASSERT_NE, which only returns from the lambda, so a missing box shows up as a failure and not a crash. Without a box the save never blocks, so the check on the bytes still tells what happened. I also want the test to sit next to the save-dialog tests so the two-window setup reads alongside its siblings.